Closing the main window while a Save or Delete over several files is running should not tear the window down in the middle of that run. The run lets the event loop turn between files, so a close can arrive mid-run. The wanted behaviour is that the file in hand finishes, the run stops, and only then does the window close.

Today the constructor creates CommentFlows as a child of the window and throws the pointer away. closeEvent only closes the About window and passes the event on, so a close accepted during a multi-file run destroys the window while the run is still on the stack between files. I keep the pointer in m_flows and also make it available through a commentFlows() accessor. In closeEvent I ask m_flows->deferClose() first. If a run is active, that call asks the run to stop after the current file and to close the window once the run returns. closeEvent then ignores the event and returns.

The other choice would be to refuse the close outright, but that leaves the user stuck until the run ends. Stopping it early reuses the same path Escape takes. deferClose has to return false when no run is active, so that ordinary closes still shut the About window. Tests should cover three cases: a close during a run is ignored and then takes effect after the run; no file is written after the stop; and a close with no run active closes immediately.